White-balance multipliers typed into the coefficient boxes, or measured from a patch, go to dcraw almost unchecked. A zero, a denormal that becomes zero in single precision, an infinity, or an absurd ratio only fails late, or gives a broken picture. Any development should refuse such multipliers before dcraw runs, and the error should name the red, green or blue box and the accepted range.

Today only HeadroomScale looks at the multipliers. It parses each txtWB entry with NumberFromText and throws "needs positive white balance multipliers" when a value is missing or not above zero. The quick development, the batch and a patch measurement pass the texts on with no check at all. Even the headroom check lets through values such as 1e-320, which dcraw's float reads as zero, and lets through inf or ratios large enough to leave a channel below one 16-bit level. I'll set bounds from 1e-3 to 1e3 with kLeastMultiplier and kGreatestMultiplier, which leaves plenty of room beyond real presets and patches. One function, MultiplierProblem, returns "" when the values are usable, and always in Camera mode. Otherwise it returns a message naming the first bad box. HeadroomScale throws that message, and RunQuickDevelop and RunDevelop show it in the error box and return before dcraw runs.

For a patch, I'll measure into a copy and commit it to settings.wb only if the copy passes. That way a bad measurement does not replace the current coefficients. The help text should state the range. Tests should cover both exact bounds passing, 0, 1e-320, -1, 1000.5, inf and an empty box, each naming the right channel, and Camera mode passing whatever the boxes hold. They should also check that neither development calls dcraw.